The screens' list boxes are moving away from QListWidget to a ListBox view backed by a shared sorted model. The GUI test helpers still take QListWidget and lean on item-based calls and screens::EntryData, so they no longer fit. The tests need helpers that work against the new list boxes and still click, find and read entries.

Today the helpers in this header take QListWidget. ClickListRow fetches an item, scrolls to it and clicks the centre of visualItemRect. ClickEntry uses findItems with an exact match. ListedEntries reads item text and asks screens::EntryData for the number. The list boxes on screen are becoming ListBox, a view over a model with no items, so none of those calls apply. I switch the signatures to ListBox and work through model indexes: scrollTo and visualRect for clicking, DisplayRole for text, UserRole for the number. The combo overload of ListedEntries reads itemData directly as well, so the helpers no longer depend on EntryData.

Tests also need to locate rows by text and read the text at a row, for example the selected row. I declare RowOf, which returns -1 when no entry matches and otherwise the first matching row since duplicates can exist, and RowText, which returns an empty string for a row with no entry. ClickEntry reuses RowOf and keeps the existing warning on a miss. The tests that called findItems, selectedItems or visualItemRect have to move to these helpers. A test should check that ListedEntries still reports "text=number" in list order.